The cycle calculator always solves with the cycle screen's fixed compressor settings: a suction superheat of 5 K and an isentropic efficiency of 0.85. Anyone doing a parameter study cannot see how COP and the outlet state change as these vary. The `cycle` command should let the user set both the superheat (`--superheat`, 0 to 20 K) and the efficiency (`--eta`, 0.5 to 1). Both must be range-checked and shown in the user's unit system. The screen's values stay the default, so existing results do not change.

SolveVCCycle currently takes only the refrigerant, tc, te and the power. It hard-codes kSuperheatK when placing state 1 above te, and it divides the isentropic enthalpy rise by kIsentropicEfficiency to get H[2]. I want both values passed in as a small settings struct and defaulted to those same constants. That way every existing caller, including the screen, keeps its behaviour without edits. I prefer this to two more loose float parameters, because the pair belongs together, a struct is harder to mix up in argument order, and its defaults make the screen path explicit. Inside the solver the work is only swapping the two constants for the struct's fields.

Bounds matter at both ends. A superheat of 0 puts state 1 at saturated vapour, and Gaseous_Enthalpy at exactly te should then match hg. An efficiency of 1 should give an outlet entropy equal to the inlet's. I cap superheat at 20 K and keep the efficiency at or above 0.5, so the outlet stays probably inside the tables the solver searches.

The CLI has to convert the superheat as a temperature difference, not an absolute temperature, so 20 K shows as 36 °F. The help text and the command's argument list also need updating.

Tests should pin down that COP scales with eta (COP at 0.7 equals 0.7 times COP at 1) and that outlet entropy equals inlet entropy at eta 1. They should check that the inlet temperature follows the superheat, that 0 K gives hg, and that passing explicit defaults matches omitting them. Out-of-range messages need tests too.